When LayoutTextBox is given an absurdly large line count, the vertical centring is computed in 64-bit but then narrowed to int, so the starting y can wrap around. Very large line counts should push the text block far off the box, never produce a wrapped or undefined position.

Right now LayoutTextBox does the centring arithmetic in 64-bit. It takes (B - lineCount * hAll - T) / 2, with hAll being the measured height of the text, and then static_casts the result straight to int for y0. For any sensible lineCount that is fine. A huge lineCount, though, makes the 64-bit value far below INT_MIN, and the narrowing cast wraps it to some arbitrary value. The text could then land anywhere, possibly right inside the box. Lines past the end of the text are not drawn, but they still shift the centring, so a caller can feed in a big count.

The fix I want is to keep the 64-bit intermediate and clamp it to ±(1 << 24) with std::clamp before narrowing. I pick that bound because it is far outside any real client rect but leaves headroom, so adding per-line offsets to y0 later probably won't overflow either. That means including <algorithm>. Throwing or rejecting the count is the other option, but that seems heavier than this layout helper needs. A test should pass INT_MAX as the line count and check that every placed line sits well above the box, with no wrapped positive y.